The benchmark helper that runs a side as a fresh child process reports only wall time, peak resident memory, exit code and output. It gives no processor time, so benchmarks cannot tell a side that computes hard from one that mostly waits. Runs should also report the child's processor time, user and system together, in milliseconds.

Today runChild forks and execs the program and feeds its standard input from a buffer. It reaps the child with wait4 into a rusage struct, but it copies only ru_maxrss into peakKb. The wall time comes from a timer started before the fork. The same rusage already holds ru_utime and ru_stime for the child's threads, so the processor time costs nothing more to collect. I don't need a second measurement such as times() or reading /proc, which would add races and platform differences. I add a cpuMs field to ChildRun next to peakKb, defaulting to 0, and fill it from the sum of user and system seconds times 1e3 plus the sum of the microsecond parts divided by 1e3. The microsecond sum can go past a second, which is harmless in this arithmetic. The header comment should now say that processor time, as well as memory, can be the reason to run this way.

Callers that print or compare results probably need to report the new figure, and they still need checking. A test should run a child that spins the processor for a while and check that cpuMs is positive and roughly no more than ms times the core count. A child that only sleeps should show cpuMs well below ms.